When the render device's features change, every world's effectors are compiled again in id order. The registry then holds the last compiled world's sky box, border colour, lightning and sun flares, which need not belong to the current world. The current world should get back its own sky and sun after a recompile for a device, just as it does when it becomes current again.

Today mfMakeCurrent restores the sky inline. It clears the world sky, recompiles mpSkyEffector if there is one, sets gpSkyEffector and gpLightningEffector, and also sets gCurFlare next to the sky zone. CEffector::mfInit calls mfCompileForDevice when mnCompiledFeatures differs from EfCompileFeatures(), and nothing restores the current world afterward. That leaves another world's sky in place. I am moving the sky, lightning and flare restoration into a member, mfSetUpSkyAndSun, so that mfMakeCurrent and mfInit can both call it. mfInit calls it through gpWorld only when gpWorld is non-null. The sky zone and lightmap pages stay in mfMakeCurrent, because a device recompile does not touch them.

CompiledForDevice must also count effectors that have hardware items (mHW) and no layers. Otherwise hardware-script sky shaders could be skipped by the device recompile. A test should load two worlds, make the first current, change the device features, and check that gpSkyEffector, gpLightningEffector and gCurFlare are the first world's. It should also cover a world without a sky effector.